The deep-zoom renderer colours every pixel from its integer dwell alone, using the fixed dwell palette. The interactive view gains a selectable colouring that uses each escaped pixel's |z|² past escape for smooth bands. Deep renders should follow the requested colouring and look the same.

Right now renderLines fills one line of dwells through perturbation.dwell, adds up the iterations, and passes the dwells to storeDwellColors, which writes RGB straight into the image row. Only the dwell is kept, so a colouring that needs the escape magnitude has nothing to use. The perturbation path can already report a norm through an optional pointer, the same way DeepPass::dwell forwards it. So I ask it for the norm for each column and keep a second per-line buffer beside the dwells. Then I call colorLine with request.coloring, the dwells, the norms, the width and request.escapeRadius, the same way the interactive thread colours its lines. With a single colouring function the two paths cannot drift apart.

The norms buffer holds floats because colorLine takes float norms. Each pixel's norm starts at 0.0, which is probably right for bounded pixels: the kernel test expects a norm of 0 for one. The request now has to carry coloring and escapeRadius, so DeepRequest and its callers need a look. A test should render a small deep window under a smooth colouring and check its output against what the view gives for the same pixels. It should also check that the plain dwell colouring still gives the old bytes.